The geography report is tied to the global MDData singleton. Every entry point reaches into MDData::sharedData(): fetching country rows, naming countries, building a marker title, writing the CSV. That means the report cannot be computed against any data source other than the process-wide one. It cannot be tested with fixture data, and it cannot run from the command line without that global being set up. I want the report to work from whatever query sources its caller hands it, as the dashboard and money reports now do. It should still produce the same rows, names, titles and CSV output.

Today MDGeographyReport::compute asks MDData::sharedData() for salesByCountriesFromDate. It calls the overload with a product or the one without, depending on whether product is non-negative. setRows then names each row via the same singleton's countryNameByCode. displayName, csv, productCsv and geographyCsv are all static and also fetch the singleton themselves. The report's output therefore depends on hidden global state that a caller cannot substitute.

The dashboard and money reports have been moved to an MDQueries bundle. It carries figures (sales queries such as dailySeries and salesByCountriesFromDate) and references (lookup data such as countryNameByCode and allSaleItems). I'll follow that shape rather than invent a geography-specific interface. compute, productCsv and geographyCsv take an MDQueries. The pieces that only need names, setRows, csv and displayName, take just an MDReferenceData. Giving them only the narrower dependency keeps them usable with ready-made rows and no sales source. In compute, the two-overload branch becomes a single call that passes MDSalesFigures::Product(product) or a default Product(), mirroring how the dashboard builds its dailySeries call. productCsv keeps passing the raw product id straight through, as it did before. Whether salesByCountriesFromDate accepts that qint64 directly still needs a check against its declaration.

markerTitle is the awkward case. It is a const member called long after setRows, and it used to resolve the name through the singleton on demand. I don't want to add a parameter to it, since its callers presumably only have a code. So setRows keeps a pointer, m_references, to the references it was given, and markerTitle uses it. The pointer starts as nullptr. If markerTitle is called before any setRows, it falls back to the raw code, the same thing displayName already returns for an unknown name. The cost is a lifetime rule: the reference data must outlive the report object, or at least last until its last markerTitle. That should be stated at the member. It also means callers must not pass a temporary MDReferenceData into setRows.

Everything else in the report stays as it is. updateValues, sorting, csvHeader and the column layout of each CSV line do not change, and geographyCsv still names the rows and applies sortByDefault before export. The CSV's name column still uses countryNameByCode directly, not displayName, so unknown names export as empty, matching the header's "never exported" note.

Other places must change too. The header needs forward declarations for MDReferenceData and MDQueries and the new signatures. Every caller of compute, setRows, displayName, csv, productCsv and geographyCsv has to pass the queries or the references. That probably includes the map view, the country table and the command-line export path, and each of them needs a look.

A test should build an MDQueries over fixture data and check several things. compute with product -1 and with a real id gives the expected rows and names. geographyCsv orders rows by the default sort and writes names through the references. markerTitle falls back to the code both when a name is unknown and when setRows was never called.